The DSP and machine code should build for WebAssembly as well as native targets. Today several files rely on std::bit_cast from <bit>, which the WebAssembly toolchain probably cannot use. Bit-level float handling must stay exactly the same, with identical output on every target.

In this reverb file, withoutQuietNan reinterprets the input float's bits with std::bit_cast and compares the result, masked by kQuietNanBits, against that same constant. A quiet NaN of either sign becomes 0.0f, and every other value passes through. Other places use the same cast: the state-variable filter's kCutoffToAngle constant, the Lfo argument cache, and the Monsta filter set-up keys. The vector-clones header also needs to learn about __wasm__. My guess is that the standard library for the WebAssembly build lacks <bit>, so every one of these sites breaks the build.

Rather than sprinkling memcpy or #ifdefs at each call site, I'll route them all through one shared bitCast helper in dsp/bit_cast.h. That helper must work in constant expressions, because kCutoffToAngle is constexpr, and it must keep the exact bit semantics. Any other file that still includes <bit> needs a check. Tests should pin down four things: kCutoffToAngle's bits equal 0x38156593, both quiet NaN signs map to zero, a signalling NaN passes through, and ordinary values are untouched.